When the settings store cannot be written and the player switches language, the language changes and the flags swap, but the window's texts stay in the old language. Texts should follow the language in force even when saving it fails. The error box should still appear, and the game should go on.

Today MudarLinguagem sets Language and then calls Reg1->WriteText before it puts any captions on screen. When the write throws, the error box appears, but the texts are never refreshed. The player is left with UK in force and the bPT flag showing, yet Portuguese captions everywhere. FormCreate has the same weakness: if HasValue, ReadText or WriteText throws, start-up ends before the flags or any texts are set. I will catch the write failure, put the texts on screen, and then rethrow it. That keeps the single error box and does not swallow the error. Splitting the flag and text work into ShowFlags and ShowTexts lets the catch in FormCreate show the Portuguese texts and flags before it rethrows. FLevelText should start as "0" so the marker timer has a level after a failed start.

In this test the expectations flip. After the failed write, the texts must be the English ones (ExpectMainTexts false), bPT visible and bUK hidden, with one error box. The failed start-up cases also get a parameterized test. Each must show one error box, keep the file unchanged where there is one, show texts in the language in force, leave FLevelText as "0", and let the creation level be played.